Importing assignments is slower than it should be on large offers. For every row of the offer and of the groups table, the import looks fields up by name and copies every value into a fresh string. For every subject a group gets, it writes a whole new assignment record and sets all its fields again, although only the subject and its task change from one row to the next. The resulting assignment table must stay exactly as it is now. Only the time spent producing it should drop, so that big imports stop dragging.

ImportaAsignaciones walks `oferta` and calls `asText("CODCURSO")`, `asText("COD")` and `asText("CODTAREA")` on every row. Each call resolves a field name and returns a new std::string. The loop over `grupos` does the same: it reads the subgroup code just to test it for blanks, then copies seven more values (course, abrev, turno, nivel, curso, grupo, clave) into fresh strings. Then, for each distinct subject of the group's course, it calls `asignaciones.append()` and sets ten fields besides `casig`, all but the subject code identical across the group. The `asignaciones` field refs are already resolved once. The input tables are not, and the output does the same work over and over.

The first part is cheap to fix. I resolve `FieldRef`s once before each loop, the way `asignaciones` already does, and read through `textView`. That gives no copy unless I keep the value. For `oferta` the values go into `Curso::filas` and the map key, so I build strings only at that point. For `grupos`, `cursoGrupo` becomes a single string hoisted out of the loop and refilled with `assign`. It is both the `porCurso.find` key and a value written later, so it needs to own its text. `abrev` stays an owned string because it goes into `primerCurso` as a key. The other group values can stay views, since nothing moves `grupos` while a group's rows are written. `csv::QuitaBlancos` now receives a view, so I need to check that it accepts one.

The repeated record setup is the bigger cost. The table class is gaining `appendCopy`, which starts a new record from the current one. It yields a blank record when nothing is current, it is never marked deleted, and autoincrement fields are renumbered. While gathering it reuses the record it just posted and skips reading it back. That matches this loop exactly. The first row a group actually writes does a full `append()` and sets every shared field. Each later row calls `appendCopy()` and overwrites only the subject and, probably, its task. I also considered keeping the per-field sets and caching more strings, but the cost is in encoding the same ten fields into each record. Copying the previous record skips that entirely.

The flag that marks the first row has to flip only when a row is really appended. Rows skipped through `yaAsignadas` use `continue` before the append, so the flag flips on the first written row, not on the first listed subject. A group whose subjects are all already assigned writes nothing and copies nothing. Between rows, the only other table touched is `catalogo` (for `esTarea`), so `asignaciones` stays on the record just posted. `appendCopy` posts any pending record first, then copies the current one, which is that record. Any field set per row must be set on every row, or it will carry the previous row's value. Before settling this I have to confirm that nothing after the subject code depends on the record starting blank.

On the table side, `appendCopy` needs the bookkeeping the other changes describe. `post` should keep the appended buffer and its record number while gathering. That record must be forgotten on reopen and whenever gathering toggles, because another writer could then change it. The autoincrement check should be computed once per open, and `fillAutoIncrements` can return early when the table has none.

Tests should pin down the following. A copy with nothing current is blank. A copy after an edit of the just-appended record carries the edit. A copy of a deleted record is live. A cancelled copy leaves no record. Autoincrements number the copy anew while other fields, timestamps included, carry over. All of this should hold in both exclusive and shared access, and the file should read back correctly to the external checker. For the import itself, the assignment rows must match what the field-by-field version produced.